The lifecycle command handlers for sending NFe emails and sending emails to the accountant are still stubs that only report the command as unavailable. Users who trigger these commands get nothing. Both should actually send the emails, the way the server-test command already does its work.

Today ManipuladoresLifecycle::EnviaEmailNFe and EnviaEmailContador both call NaoDisponivel with the command name, so the manager dispatches them but nothing happens beyond the "not available" signal. TestaServidores is already backed by a lifecycle header, which suggests the pattern: each handler delegates to a free function in the lifecycle layer that takes the shared context. I follow that pattern rather than putting email logic inside the handler class, so the handler stays a thin dispatcher and the sending code can be tested on its own.

I include new lifecycle headers for the two senders and have each handler return velant::EnviaEmailNFe(ctx_) or velant::EnviaEmailContador(ctx_). I need the explicit velant:: qualification because the member functions have the same names and would otherwise hide the free ones. Those lifecycle functions and headers still have to be written and added to the build. Tests should check that each handler passes along the lifecycle function's result and no longer reaches NaoDisponivel.